Saving an edited map with Ctrl+S picks the first free name, <source>_edit1, _edit2 and so on, and writes the map there. Between checking that a name is free and writing the file, another editor saving at the same moment can take that name. Today's write then replaces that other save without any warning, and someone's work is lost. Two saves that run at the same time should each end up with their own name, and neither should ever overwrite a map file that already exists. The messages for success, a folder that cannot be made, a failed write and running out of names should stay as they are.

Right now kdmpt_new_map_id walks n from 1 to MAX_EDIT_NUMBER. It returns the first id that kv_vfs_has_cfg_asset does not know and whose .xcf file does not exist in the folder. kdmpt_save_map then builds the path and calls write_private_file. That function writes a temporary file beside the target and renames it into place, and the rename replaces whatever is at the path. So the existence check and the write are two separate steps. Anything that creates the file in between, such as another editor's save or a second save from this process before the VFS table is refreshed, gets silently overwritten.

Checking again just before writing would only make the window smaller, and a lock file would add state that a crash can leave behind. The real fix is that the write itself must refuse to replace an existing file and must say that the name was taken, as distinct from having failed. The OSI layer is getting write_new_private_file, which returns WRITTEN, TAKEN or FAILED. It writes a temporary file beside the target and then gives it the final name only if nothing is there yet. With that in place, choosing the name and writing the file have to happen in one loop. So I'm folding them into kdmpt_write_new_map(source_id, folder, text), which returns a KDMPT_SavedMap.

The loop still skips any id the VFS already has, so a registered asset whose file lives elsewhere is never shadowed. For the other ids it attempts the write. TAKEN means move on to the next number. WRITTEN or FAILED ends the loop, and each sets the same success or "could not be written" message as before. A genuine failure must not go on to try _edit(n+1): that would hide the error and scatter attempts across the folder. If every number is taken, I clear asset_id and path so the caller never sees a half-filled result, and I keep the existing "every name … is taken" message. The text is passed in rather than built inside, which keeps the function free of editor state so a test can drive it directly.

kdmpt_save_map shrinks to its precondition checks: a loaded map and a folder that exists or can be made. It then calls the new function and runs kv_vfs_add_cfg_assets only when the save succeeded. For the early returns I'm using brace initialisation with saved, asset_id, path and message in that order. That depends on the member order of KDMPT_SavedMap, which I need to confirm in its header.

Other things need updating too. The header must declare kdmpt_write_new_map so that tests can reach it. kdmpt_new_map_id goes away, so I should search for any other callers. kv_OSI needs the NewFile enum and the new virtual, with the Linux implementation behind it.

The editor test should simulate the race directly. An OSI subclass drops "theirs" into _edit1 just before the first write to that path, and then two saves run back to back without the VFS being refreshed in between. I expect _edit1 to still hold "theirs". The first save should land in _edit2 with its own bytes and the second in _edit3, both reporting success. The folder should contain exactly those three files and no leftover temporaries. At the OSI level, a test should check that a first write yields WRITTEN with mode 0600 even under umask 0. A second write to the same path should yield TAKEN, leave the content unchanged and report no error. A path in a missing directory should yield FAILED with the temporary-file error.